In the results entry form, some disciplines use a minutes-and-seconds field: 400m with electronic timing, and the 4x100m relay. There, a time copied from the paper sheet as plain seconds, such as "49,00" or "42,50", ought to be saved as that many seconds. Fully written times like "0:49,00" or "1:02,30" must keep working, and so must short hand-timed entries like "9,8". Otherwise the stored result would be wrong.

The wanted behaviour is this. When a value with no colon is typed into a minutes mask, the digits before the comma are seconds and should not be pushed into the minutes part. An explicit "m:ss,hh" entry keeps its meaning. I expect the fix to live in how the form reads the cell back when it saves: if there is no minutes separator, the text is taken as seconds. Padding the mask text would not do, since that is probably what moves the digits now. I still need to check the actual parsing path for 400m and the relay, for both hand and electronic timing, because the masks differ in how many decimals they have.

For the test I am adding a data-driven case to the single-participant results form tests. It sets Competition->EMessung, adds one participant for the given code, and types the text into ColValue. It then calls SaveResults and compares the stored "D<code>_W" value in milliseconds against the rounded seconds. The rows cover 400m electronic as seconds and written out, 400m hand with minutes "1:05,4", and a single second digit "9,8". For 4x100m they cover "42,50" as seconds and "1:02,30". The squad list form gets matching rows where seconds and full forms are mixed on following rows, so the list path is fixed as well.